Generators have no single call that draws a whole number uniformly between two bounds, both included. Each one combines the smaller draw helpers by hand, which is easy to get wrong at the ends of the range. Bad bounds (high below low) should stop the program as an internal consistency error rather than return something odd. Generators also need a chance to prepare their explanation every time the student asks for it, before the header clears the window and sets up the explanation window.

GeneratorTemplate already has DrawBelow and RandomDistinct, but nothing that maps one draw onto an inclusive range. I plan to add a static UniformInt(low, high) that returns low + DrawBelow(high - low + 1), so it costs exactly one draw. It should fail through platform::failConsistency when high < low, which the tests see as ProgramEnded. I am not building it from RandomDistinct or several draws, because that would make the number of draws depend on the range and break scripted-draw tests. My test scripts four uniform draws, 0.0, 0.9999, 0.5 and 0.3. They should give 2 and 400 for the range 2 to 400, which pins both ends as reachable. They should give 1 for 0 to 1. They should give 7 for 7 to 7, and that call must still use a draw, so random.draws ends at 4. The reversed call then has to end the program.

For the explanation, the template flow probably calls the header straight away when the student asks for it. The header clears the window and makes picExpWindowScrolling visible. I want a hook that runs just before the header, on every request. The small test generator will record whether the explanation window was already showing each time the hook ran. It needs a look to confirm exactly what it checks.

The flow test asks for the explanation twice across the problem. It expects the record to be {false, false}, and it expects the scrolling window to be visible once the header has run. After the student moves on and practises, the record should still hold exactly two entries, so the hook fires only when an explanation is asked for.